When an address gives its country only by name, for example "Deutschland", "Belgique" or "USA" with no ISO code, the formatter ignores the name and lays the address out in the reader's own country's style. The name is also recognised in only a few languages, and only when spelled exactly, with its accents. Imported files often name the country this way, in many languages. Each address should be laid out for the country it names. The name should be recognised in every language we support, ignoring case, accents, full stops and extra spaces, and three-letter codes should be accepted as well.

Today postalAddressLayoutCountryCode looks only at isoCountryCode. After that it falls back to the country passed in and then to the user's country. An address that has just country set to "United States" and is formatted with "de" therefore comes out in the German layout, with "United States" added as a last line. The existing test even pins this down. countryCodeForName does exist, but the layout choice does not use it. It compares a case-folded name against English names plus seven languages: de, fr, it, es, nl, ja and zh. So "Osterreich" without the umlaut, "etats-unis", "Vereinigte  Staaten" with a doubled space, and "DEU" all fail.

I want one rule for what country an address belongs to, and I want the layout, the numeric postal-code width on import and the preview note all to use it. A recognised ISO code comes first. Then comes the country name, matched in any language. An ISO code that matches no country must not block a name that is recognised: "Nederland" with "xx" should be laid out as Dutch. When the name means nothing, as with "Atlantis", an unknown code like "QQ" still marks the address as foreign, so the layout code becomes "qq" and not the user's "ch". A plain lookup for that order should, however, return no country for "qq" alone. I will keep these two behaviours apart and test both.

For matching, I would rather not keep extending the hand-written alias table. I will widen the language list to every language of the column-title vocabulary: pt, sv, da, nb, fi, pl, cs and ru, plus zh_Hant, because Traditional Chinese writes names such as 德國 differently. I will also fold names before comparing them: case-fold, decompose and drop combining marks, remove full stops, and collapse runs of white space. With that folding in place, "U.S.A." and "USA" come out the same, and so do "ÖSTERREICH" and "Osterreich". ICU's short names should then cover "USA" and "UK", so the alias table can drop those spellings and hold mostly official long forms, former names and constituent countries. I still need to check that the short names really produce them. Three-letter codes such as DEU, che and GBR should map through ICU's ISO3 data. Transliterations like "germaniya" and strings with extra text like "Deutschland 2" must still fail.

The name table is built once, lazily, from ICU data. Since the lookup can now run from import code on worker threads, I will guard that build so that concurrent first calls are handled. A test should call the lookup for "Schweiz" from several threads at once and expect "ch" from each.

Other callers have to follow. The preview should add its format note only when the country is not recognised; it currently adds one for every address. Import assembly should choose the postal-code width from the address's own country: 1000 in Belgium stays four digits, while 1067 in Deutschland becomes "01067".

In this test file I will split the old layout test so that a name alone gives "us", while an address with no name and no code follows the given country and then the user's. I will add a table of named-only addresses read by a user in the United States, covering France, Germany, Belgium, Switzerland, Italy, the US, the UK and Canada. The name lookup test becomes a table across every language, the folding cases, the codes, and inputs that should match nothing, such as whitespace only. Last comes a table for the code-then-name rule, which includes a code winning over a conflicting name.